Starting the viewer with a strange chart.dat must fail fast, in little memory, with a clear report. The current checks only cover a missing file, a folder, a plain FIFO, an unreadable file and two malformed charts. Nothing checks a FIFO that has a writer, a device reached through a link, a socket, a gigabytes-long line with no newline, an oversized title or caption, or a number with millions of digits. For each of these the program should exit with status 1 and print a precise "Chart Viewer: …" message. It should never hang or run out of memory.

Today the startup test runs the real executable, waits up to 60 seconds and checks two things: the exit code is 1, and standard error contains "Chart Viewer: " plus the expected report. Each case's setup takes the WorkFolder and builds chart.dat through it. That covers the file's absence, a folder, a FIFO, missing permission and two content errors. The waiting bound guards against a FIFO stalling the open. Nothing bounds memory. A chart file whose title is a 4 GiB run of zero bytes, or whose number has thirty million digits, would probably be buffered whole before any error is found. The test would still pass as long as the report eventually appeared.

The reader now caps a line or field at 65536 bytes. The test needs to pin the exact report: "chart.dat, line N: the line (or field) is longer than the limit of 65536 bytes while reading …". It also needs the boundary. A title of exactly 65536 bytes is read, and the failure comes later at line 4 as "expected a number, found \"x\"". A quoted caption of 65534 characters plus its two quotes also passes, and the error comes at end of file while reading x tick caption 2. One byte over the limit in the title gives the line error at line 1. Fields and quoted fields are separate paths, so each gets its own overlong case.

Memory I measure from the outside. After the child exits, getrusage with RUSAGE_CHILDREN reports the peak resident size in KiB, and I assert it stays below 150 MiB. One catch: the child's peak includes what it shares with the test process until exec. So the millions-of-digits file is written a megabyte at a time, never built as one 30 MB string. The big inputs otherwise come from sparse files, which cost no disk. Where the temporary file system cannot keep a sparse file, the file takes real blocks. If it occupies more than 64 MiB, I skip the case rather than write gigabytes. I double the wait to 120 seconds, because scanning a huge file honestly takes time. A hang still shows up as the time running out.

The special files get their own cases, all reporting "chart.dat: is not a regular file". They are a FIFO, a FIFO that already has a writer (so a non-blocking open succeeds and a read would block), the zero device through a symbolic link, and a socket. The FIFO case is renamed to sit with them.

The number cases check how reports quote long tokens. A y value of millions of nines must report the first 40 digits, an ellipsis "…" and the 32-bit range message. A run of zero bytes must show forty "\x00" escapes, then "…" inside the quotes. This replaces the three ASCII dots the old quoting helper in the sequential reader appended. That helper and the number parser are moving into shared code, so the excerpt format is now a contract between the test and the reader.

The setup helpers move to a shared header of special files. The printing tests want the same FIFO, device, socket and folder in place of the logo file. So a setup becomes a function of a path string, not of a WorkFolder, and the printing tests wrap it to create the images folder first. Reports become std::string, so they can include the "…" literal directly. On failure, standard error is printed only up to its first 1000 characters, since a bad report could echo a huge token. The test is renamed to PromptlyWithTheReportAndStatus1InBoundedMemory to say all three things it now pins.